Every chart dialog repeats the same wiring by hand: each one connects "Fermer" to accept, and each of its controls to the redraw. This boilerplate is easy to get subtly wrong or leave out. The shared chart dialog frame should own that wiring so dialogs only declare which controls redraw the chart.

Today finish in the frame builds the chart view, the optional statistics label and the close button, then hands the button back. Each dialog's buildUi connects that button to QDialog::accept itself. It then writes one connect per control to rebuildChart, picking the signal by type: clicked for the update button, toggled for check and radio boxes, currentIndexChanged or currentTextChanged for combos, valueChanged for the spin box, itemChanged for the category list. I want finish to connect "Fermer" to accept itself and return nothing. A second frame method should take a list of QObject pointers and a callback, and choose the signal by qobject_cast.

The cast order matters: QPushButton has to be tested before QAbstractButton, so the update button redraws on clicked rather than toggled. Attribute combos that used currentTextChanged will now redraw on currentIndexChanged, and that change needs a look wherever the text could change without the index changing. The node-type combo keeps its own handler, and the optional hidden box is appended only when it exists. Tests should check that "Fermer" accepts the dialog, and that each control kind triggers exactly the callback.